Writing the HTML report straight after starting the phases page sometimes fails, even though nothing is really wrong. When the report's directory does not exist yet, the early attempt to open the index page fails, and that error is thrown once the phases page is done, although the phases page's own thread creates the directory moments later. The report should come out whole in that case. An error from the early attempt should only surface if the same step still fails once the phases page is in place.

Today, when the tests don't read the index, write_html_report opens the index page and writes its head before waiting on the phases page. Any exception there is stored in early and rethrown right after the phases page is committed. The trouble is timing. The phases page is made on another thread, and that thread may not have created the reports directory yet, so page_file::open fails. By the time the error is rethrown, the directory exists and the open would succeed.

I'll drop the stored exception. The start-up steps become one begin helper taking a JumpIndex: open the page file, make a PageOut with the sink and write report_head. If the early try throws, I discard the partial state and go on. Once the phases page is committed, begin runs again with the real index, and any error it raises then is the true one. Simply retrying the open on the same PageFile and PageOut could leave a half-opened file or a page that has already received part of the head. So I'll hold both in std::optional, reset them on failure and emplace fresh ones on the retry. The sink dereferences the optional, so it always writes to the current page file. begun is set only after begin finishes completely, and the phases page's own error is still checked first. Whether resetting an opened PageFile cleans up its temp file still needs a look in the page_file code.

The test should start a PhasesPage on a fresh, non-existent directory and call write_html_report at once, over several rounds to hit the race. It should expect no throw and that the index file exists.